The iteration that publishes the host's addresses and the LAN devices' addresses is hard to follow and cannot be tested without the live service. Its state is spread across many context fields with manual heap ownership, per-iteration flags, snapshots and a rollback path. Reasoning about "what was published" versus "what this iteration saw" is error-prone. I want one iteration to read as observe, decide, send, commit, with the published record kept as plain values. I also want the network and file inputs replaceable, so the logic can be exercised in tests. Behaviour must stay the same.

Today UpdaterRunIteration chains several steps. It runs UpdaterUtilsCheckHostAddresses, checks for a stop, then runs UpdaterUpdateMacs and hands the MACs to the listener. After another stop check it calls UpdaterSendUpdate. Only when the result is 0 or UPDATER_NOTHING_TO_UPDATE does it commit host addresses and MACs; otherwise it calls UpdaterUtilsRollbackMacs. All of this lives in UpdaterContext: neighbourArray, modMacArray with heap-owned texts, macCache, hostChanged/devicesChanged, hostIpv4/6 with prevHostIpv4/6 and their changed flags, macSnapshot, macFileDue, macListFailed, and the stale flags for the two files. UpdaterResetIteration has to reset the per-iteration ones by hand, and UpdaterTerminate has to free strings, mac arrays and caches one by one.

The root problem is that "published" and "observed this iteration" are not separate things. They are the same fields, patched forward and then committed or rolled back. Every step reaches straight into the session and the filesystem, so the one rule that matters cannot be checked without real transfers. That rule is to record only what the service accepted and, on failure, send the same changes again next time. I could keep the context fields and mock the session, but the session is a transfer layer. Faking it means faking HTTP-level answers rather than "the device list" or "the addresses". So I will cut the inputs at that higher level behind a sources object. UpdaterMakeLiveSources builds the real one from the context, session and iteration pool. UpdaterRunIterationWith takes any implementation, so UpdaterRunIteration becomes a thin wrapper that returns UPDATER_ENOMEM when the live sources cannot be made.

The published record moves onto the handle as value types: published, observed, request, plus the last text of kivo.cache and kivo.mac. Comparing the text to be written against the text held probably replaces the stale flags. UpdaterContext keeps only configuration, paths and what the listener shares (naTable, naLock, the eventfds, naPool, naListed). MacEntry shrinks to mac and ipv6 for the neighbour dump. At startup a new UpdaterLoadPublished replaces the three separate loading calls. It loads the cache into a Published and its text, then reads the mac file into published.devices. When that read does not come back whole, macFileText is left empty so the file is written again. Finally it hands the MACs to the listener. Standard containers can throw, so that function catches std::bad_alloc and maps it to UPDATER_ENOMEM.

Other places have to follow. The update file needs rewriting around an observe step: the device list is asked for only when kivo.mac is missing, and a failed query marks the list unknown and keeps the published one. The utils signatures change to take Observed, Published and sources. events.AfterIteration now receives the handle rather than the context. UpdaterTerminate just resets the values. The file needs <memory> for unique_ptr.

Edge cases I must preserve are a stop request between steps, which still skips what is left including the device step's DNS lookup. Others are a device-list transfer failure or UPDATER_EINVAL, which keeps the list and what the listener learned and leaves kivo.mac absent, and a partially read kivo.mac at startup.

Tests with fake sources should cover these cases:
- Published changes only on success or nothing-to-update, and a failed send leaves it untouched so the next run sends the same request.
- A failed list query keeps the published devices.
- A fresh list replaces them.
- A stop between steps sends nothing.
- Files are rewritten only when their text differs from what is held.